When a COMMIT fails, the write paths (opening the record spool, creating the records schema, storing a batch of records) return without rolling back, leaving the connection inside an open transaction. Every write transaction should end committed or rolled back, handled consistently everywhere.

Three places each run their own BEGIN IMMEDIATE / work / ROLLBACK-or-COMMIT sequence: RecordSpool::Open, SqliteRecords::EnsureSchema and SqliteRecords::KeepAll. All three roll back when the work fails. But each ends with a bare `Exec("COMMIT", problem)` and returns whatever it gives. If the commit fails, nothing rolls back, and the open transaction is left hanging on the connection. Patching three copies would keep the same pattern scattered, so I want one SqliteDb method that takes the work as a `std::function<bool(std::string&)>`. It begins with BEGIN IMMEDIATE, because a read lock that has to grow into a write lock cannot wait for it. It commits when the work returns true. It rolls back when the work fails or the commit fails, keeping the first error in `problem`.

Each caller then becomes a lambda. In EnsureSchema the version is still read again under the lock, and a version equal to kSchemaVersion counts as "made meanwhile". A version above 0 but below kSchemaVersion now goes on to the table check and schema instead of simply committing, so that case needs a look. A test should force COMMIT to fail and check that the connection is no longer inside a transaction.